When you save the diary chart as a picture, the save dialog only suggests a bare file name, "Дневник.png", with no folder. Where the file lands then depends on whatever directory the dialog falls back to, which may be the program's working directory. The dialog should instead open in the player's pictures folder, or the home folder if there is none, with that name already filled in.

Right now `DiaryWindow::savePicture` builds its `QFileDialog` with the directory argument set to just "Дневник.png". QFileDialog treats that as a file name relative to nothing in particular, so the starting folder is left to the dialog's own default, probably the current working directory. That is rarely where a player expects a screenshot to go. The better suggestion is a full path: the standard pictures location from `QStandardPaths::writableLocation(PicturesLocation)`, joined with the same file name.

That location can come back empty on some platforms, or point to a folder that does not exist yet. So I check `QDir(folder).exists()` and fall back to `QDir::homePath()` rather than create directories on the player's behalf. I keep this in a small helper in an anonymous namespace, which keeps the constructor call readable and lets a test reason about it separately. I'll add the `QDir` and `QStandardPaths` includes. The title, filter, object name and scope-guard cleanup stay as they are. A test that drives `pictureDialog` should check that the preselected file is "Дневник.png" and that the dialog's directory is an absolute path. It should be the pictures folder when that exists, and home otherwise. Tests that type a file name into the dialog probably need a look, since the starting directory changes.